The --help text of each tool that reads records ends with the same closing paragraph, copied by hand. That paragraph covers text and sound files, the exit status, and a note when the build lacks sound-file support. The copies can drift apart, so one shared closing is wanted.

This tool's help also says a clip note is given for any run of 3 or more samples at the record's maximum or minimum. It should say that only an extreme of at least half the peak counts.

Right now help() in this tool appends the text-file and sound-file description, then front::kStatusHelp, then the no-sound-library note when record::sound_supported() is false. Another tool's help() builds exactly the same block. I'll move that block into front as one function that returns the whole closing, and both tools call it. A constant can't hold it because of the runtime sound_supported() check. front then needs to include record.h. The tool that changes only its help-clause wording doesn't visibly end this way, so I'm leaving its closing alone for now.

While I'm in this help text, the clipping sentence is out of date. It should say that only an extreme of at least half the peak counts. That matches the wording another tool now uses. The clip check itself probably already uses that rule, which still needs a look.

A test should check that each tool's --help still ends with the file description and exit status. The no-sound-files note should appear only in builds without the sound-file library.